Loading a survey light curve (Catalina, SuperWASP, Kepler and the like) into a window that held a curve with more stars leaves traces of that earlier curve. The check star on show can still carry the old curve's magnitudes, and the comparison-star names, catalogue values, source program and timings of the earlier curve stay behind. The AAVSO light-curve report, the check-star quality box and the SOFTWARE line then differ from what the same file gives in a fresh window. After loading, a survey curve should report and export exactly as it would in a window of its own.

Today StoreSurveyCurve fills star row 0 of every point from the survey. It clears row 1 only when `c.clearComparison` is set, and the SuperWASP and Kepler readers turn that off. Rows 2 and up are never touched. After that it clears the found extrema, the Fourier fit and the zoom history. It leaves `m_nStars`, the comparison-star names and catalogue magnitudes, `m_strSourceProgram` and the timings as the earlier curve left them. So if a three-star result file was showing its second comparison star (`m_iStar` = 2) as check star, the survey curve inherits that star's magnitudes, its name and the program line.

Clearing only row 1 for every reader is not enough, because the star on show may sit higher. For each stored point I will zero the V, B and R rows from 1 up to `max(m_nStars, m_iStar + 1, 2)`, capped at `kMaxStars`. Row 1 is therefore always cleared, and the flag disappears from the readers. The field in the curve settings struct probably goes as well, and that still needs a look. Rows past the new point count are left alone.

Then I set `m_nStars` to 0 and clear the source program and the timings. For the names and catalogue magnitudes I will split a `ForgetComparisonStars` out of `ForgetCurveBefore` and call only that part. The rest of `ForgetCurveBefore` also resets an "RGB" filter and forgets the survey source, and the survey source is probably what this reader sets, so I keep those out. StartFreshCurve should clear timings too. The result reader should reset `m_iStar` to 1 when it is out of range for a curve with fewer stars.

A test should read a Catalina and a SuperWASP curve, and a two-star result file, once alone and once after a three-star curve with `m_iStar` = 2. It should then check that the AAVSO report and the quality box match.